The demo foreground dialog still uses raw numbers for the status label's alignment and for the news button's message box style and button emphasis. The message box and label APIs now take named values, so this call site should say what it means in those named terms.

In DemoForeground::OnInitDialog the status label is right-aligned with HAlign = 2. The news button's click handler calls ShowMessage with style 0 and emphasis 0. For the message box data, 0 is one of the style values that gives a single button. An emphasis of zero makes the first button gold and the second blue. Elsewhere the message box data now stores a MessageBoxStyle and a ButtonEmphasis, and labels elsewhere use SkinAlign values. Bare integers here either stop compiling or hide what they mean.

I'll swap them one for one, keeping behaviour the same. The alignment of 2 becomes SkinAlign::Far. Style 0 becomes MessageBoxStyle::OneButton, and emphasis 0 becomes ButtonEmphasis::FirstGold. I'm assuming OneButton maps to 0 and Far to 2, which matches the old meaning, but I still need to check the enum definitions. The screenshot helper uses the same pair for its one-button box, which backs up the mapping. A test should confirm that the news box still shows one gold 确定 button and that the status text stays right-aligned.